When a file fails partway through playback, the player treats it as a normal end and moves on to the next item, and the user never learns why. A mid-play failure should be reported to the user like a file that cannot be opened, and playback should stop there with the displays reset.

At present the media device only reports open or play errors through errorText. The GStreamer device handles an async error by setting m_error, pausing the pipeline and switching to Stopped. I expect the controller's TimerTimer to read that as the item ending, so it goes on to the next item or the delay. The device needs to keep the failure as its own state, cleared on open, play and close, so it is not mixed up with a stale errorText. The controller should check it only when the end was not requested. The test fake must match this. Its Script needs a failure position and text, and its advance stops there.

I am making failToPlay take the reason as a parameter so both paths share one exit. That exit also stops the delay timer, closes the device, clears the playback source and resets the indicators. The existing unplayable-file test should then also check that all four displays read "N / A". A new test should check that a failure at 3000 ms shows one message, no further item opens, and Play is enabled again.

There are two smaller issues in the same area. Stop must end the pause between items. And a list click must not offer Play while an item plays or is paused. Each needs its own test.